The binary decoder only checks that a declared string length or array count can actually fit in the input when the input is a memory stream. For any other input stream, such as the secure input stream, a message can declare a huge length or count and the decoder allocates for it first. Only the allocation budget stops it. I want any input stream that knows for certain how many bytes are left in the message to be able to say so. The decoder should then refuse an impossible length before it allocates anything. Streams that cannot tell must keep working as they do today.

Today an OpcUa_Stream carries slots for reading, writing, flushing, positioning, chunk length and attaching buffers, and none for the bytes left. The decoder can check the remaining bytes only by knowing it is reading a memory stream and looking at its buffer. Every other input stream, including the secure input stream, looks opaque to it. For those, a declared length is bounded only by the MaxAlloc budget. The result is that a short message can still make the decoder reserve a large block before it fails.

GetChunkLength looks close, but it is the wrong tool. For a memory stream it returns the buffer's MaxSize, not the bytes between the position and the end of data. Having the decoder inspect each concrete stream type would not scale either. So I will add an optional slot to the stream record for "bytes Read can still deliver before the message ends", plus a checked wrapper, OpcUa_Stream_GetRemaining. The contract has to be strict: a stream fills the slot only when the figure is certain, and on failure the output is left untouched.

The wrapper deliberately breaks with the other checked calls. A NULL stream or a NULL pRemaining is still BadInvalidArgument, but an empty slot returns BadNotSupported. That lets the decoder tell "this stream cannot say" apart from misuse, and fall back to the allocation budget alone. The memory stream fills the slot for input streams only. It returns BadInvalidState when closed and BadInvalidArgument when the position is past EndOfData. Every other place that builds a stream record must leave the new field NULL, and those constructors need a look. The test PassThrough wrapper must forward the slot only when asked, so it can act as either kind of stream. Wiring the secure input stream to sum its chunk bodies probably happens alongside this and needs checking. The decoder header's promises also change, so that short input reads as BadEndOfStream.

Tests should cover three kinds of input: a memory stream, a plain stream that only reads, and one that also reports what it holds. On all three, truncated input should give BadEndOfStream. On the memory and reporting streams, an oversized declared length should be refused before any allocation. On the plain stream, the budget should remain the only bound. The wrapper's argument and BadNotSupported cases also need coverage, with the output left untouched.